Once the allocation window shows a result, the only way to get the places and the result out is to export a file, and there is nothing that tells how much worse the other places would be as the centre. Wanted: a "Kopírovať výsledok" entry in the File menu. It is enabled only while a result is shown, and it puts the export's tables on the clipboard tab-separated, so they paste straight into a spreadsheet. The allocation window should also list the cheapest candidate places, each with its percent over the result, and these figures must agree with what dorvan-cli solve reports.

Today the main window has ExportujVysledok. It is enabled through updateExportAction while a Cooper window is open, and writeResultExport reruns the Cooper driver over project_ and writes GeoJSON or CSV. To copy, I need that same rerun without a file at the end. So I will pull the driver run into one helper that takes the project and the contour levels. writeResultExport passes the window's exportContourLevels, and the copy passes none, because contours mean nothing in a spreadsheet. The tab-separated text comes from the CLI export layer, so the table layout exists in one place and cannot drift from `dorvan-cli export --format csv`.

I will enable the new action, along with the report actions that join the menu, in the same function as ExportujVysledok, so that all of them follow cooperWindowOpen(). The click handler calls updateExportAction first and returns if no window is open. That way a stale trigger does nothing and shows no dialog.

For the candidate sites, the allocation window gets a group box with a list. For a single-centre run it is filled from oneCentreCandidates. For a group run it gets, for each group that has candidates, a header line and then that group's candidates, and groups with no candidates are skipped. Only the cheapest ten are shown. The decimal separator comes from QLocale, like the other figures in the window. I will expose candidateLines() so that a test can read the list without walking the widget tree.

In these tests, the copy test should first check that KopirovatVysledok is disabled before anything is solved. Then it imports and solves the towns CSV, clears the clipboard, triggers the action, and compares the clipboard to the CLI's CSV export of the same project with ';' replaced by tabs. That replacement is only valid because no town name contains a semicolon, and I will say so in a comment. The test also checks the header row including latitude and longitude, four place rows and one optimum row, and that no messages were raised. After closeCooperWindow and flushDeletes, the action has to be disabled again. This covers the enable state in both directions.

The candidate test runs `dorvan-cli solve --format json` and expects four candidates. For each one it checks that excess is the objective's percent over the result's objective, within 1e-9, and that the objectives do not decrease. It then builds the expected lines independently of the program: two decimals with a comma, a "+" before non-negative figures, and "-0,00" folded to "0,00" so a value that rounds to zero shows no minus sign. The window's candidateLines must equal that list. The test also checks that Bratislava, the heavy capital, comes first. The comma in those lines assumes the test locale uses a comma as its decimal point, which probably holds in this fixture but is worth a look.

I also need QClipboard, QGuiApplication and QJsonArray includes in the test. The main-window menu test has to list the new items, with their texts and status tips, in their place between ExportujVysledok and Tlacit.